The output file's name leaks unchecked into text the writers produce. A PLG file's header starts with the object name, and its fields are split by blanks and its lines by line feeds. So "my hill.plg", or a name holding a tab or newline, breaks the header for any reader, and "/data/.plg" gives an empty first field. The same goes for the OBJ file's "mtllib" line when the output name has a blank in it. Names should come out as one clean word, with a fallback when the name is empty, so the files still parse.

Today PlgObjectName takes the file name without folders and cuts it at the first "." or at kMaxObjectName, and it does nothing else. A blank, tab, CR, LF or DEL goes straight into the header, and an empty stem leaves the header starting with a blank, which the current test even expects (" 1 0\r"). MaterialLibraryName only drops the extension from the whole path, so "my maps/my hill.obj" gives "my maps/my hill.mtl". The mtllib line probably names that library by its file part, so a blank there splits it into two words. The cause is the same in both places: a file name is used as a token in a text format without being made into one token.

I want one shared helper, NameInText, beside FileNamePart. It turns every byte at or below 0x20, and 0x7F, into "_", and it gives "object" for an empty name. Bytes from 0x80 up stay as they are, so UTF-8 names like "café" keep their form. I'd rather replace than strip, because replacing keeps the length and the look of the name, and stripping could empty a name that was all blanks. In PLG I apply the helper after the cut, so the length limit still comes first. In MaterialLibraryName I split off the folder and clean only the stem, because the folder is a real path on disk and must stay as the user gave it. The .mtl file is then written under the cleaned name, while the .obj keeps its own name.

The tests should pin these cases. "my hill" becomes "my_hill". Control bytes and DEL become underscores, one for each byte. An empty stem becomes "object", and a UTF-8 name is kept. A name with newlines gives a whole header such as "x_0_0_0_ 3 0\r". On the OBJ side, "mtllib my_hill.mtl" should be followed by "o terrain", and a real run into a temp dir should leave "my hill.obj" next to "my_hill.mtl". The header comments for both functions need updating too.